The hist-heat widget has an 8 × 8 zone picker (row and column fields), but nothing uses it. When a complete 4417 histogram frame set arrives, the histogram chart stays empty. The widget should take the frame set and show the histogram of the zone the user picked.

Today ZirHistHeatChartWidget receives heat data through slotGetHeatData and feeds it to m_heatChart. It already has selectedRecordIndex, which reads m_rowLineEdit and m_colLineEdit and maps them to a record index. It returns -1 when the row or column is outside 1 … 8 or the index lies beyond the set. However, selectedRecordIndex is public and no slot calls it, so m_histChart never gets data. I'll add a public slot that takes the whole QVector<Zir4417HistHeatData>. It asks selectedRecordIndex for the index, returns early on -1, and otherwise passes that record's getHistData() to m_histChart. Handing the slot the whole set lets the widget pick the zone itself, so the caller doesn't need to know the user's choice. With the slot in place, selectedRecordIndex can become private. The header then needs the Zir4417Data include.

An invalid selection, or a set that is too short, must leave the chart untouched instead of indexing out of range. The existing record-index test can't call the private method any more, so it should drive the slot instead. It should build records whose bins all hold i + 1 and check that the chart's bar count, its first value and the PeakPos label match the chosen record. For -1 cases it should check that the chart has no bars.